A form file can ask for things that freeze the game or use up memory. A label with a text size of 1000 loads without complaint, yet every text size gets its own glyph pages in the font, and three such labels have taken gigabytes. A form can also hold any number of widgets.

Loading should refuse a text size above 200, and a form with more than 2000 widgets, counting nested ones. Shared renderer sections do not count as widgets. Each error should name the limit, the widget and the line. A text size set from code should be drawn no larger than the same cap. Our real forms stay far below both limits.

Today the hardening tests accept `TextSize = 1000`. Only something like 5000 is refused, with "The number '5000' of 'TextSize' is too large." That message does not give the bound. The bound is far too loose: a glyph's area grows with the square of the size, and every distinct size gets its own pages in the font. I am lowering the cap to 200, which is still well above the 80 our forms use. The message should state the bound as "(at most 200)" and use the usual "Error while loading 'X' at line N" prefix. When the property sits on a later line than the section header, the reported line should be the property's line. The test puts TextSize on line 2 and expects line 2.

Sizes set from code need handling too, because the problem is the font cache, not the parser. The header says vgui::Exception is thrown only by loadWidgetsFromFile. So `setTextSize` must not throw, and instead clamps the value to the cap. A test calls `setTextSize(5000)` and checks that `getTextSize()` returns the cap, so the clamp is visible to callers, not only applied when drawing.

The second limit is widget count. The builder needs a counter that every widget section increments, nested ones included. Otherwise one panel could hold any number of children. Renderer sections describe looks, so they must not count. The new test pins the exact boundary. A Panel with 1999 labels inside it is 2000 widgets and must load. One more top-level Button must fail with "The form holds more than 2000 widgets." at line 2002. That line follows from the layout: the panel is on line 1, the labels on lines 2 to 2000, the closing brace on line 2001. Putting two Renderer sections in front of the full form must still load, which checks that renderers are not counted.

This limit interacts with the existing chain-of-references test. That test builds `deep` chained labels and expects "The layout refers through more than 256 widgets." The new comment in that test says a chain longer than the widget limit stops at that limit first, so with `deep` links the count check would report first and the assertion would break. I will use 1000 links instead. That is well past the 256-deep chain and well under 2000 widgets, so the test still exercises the resolution depth. The short-chain case after it stays the same.

The boundary values matter in the text-size tests. 201 must fail with the exact message, and 200 must load with no error. Both get exact comparisons so the bound can't drift unnoticed. The other numeric checks, such as ProgressBar Maximum, TextArea MaximumCharacters and position bounds, keep their expectations.